When a dialog is taller than the screen, as with a large font size, the dialog scrolls as a whole. Its OK/Cancel button row then scrolls out of sight with everything else, so the user has to scroll down to close the window. Wide rows are also a problem. A long row of buttons, or lists set beside options, forces the window wider than the screen. The closing buttons should stay in view while the rest of the form scrolls. Form layouts should also be able to declare a row that wraps onto further lines when the window is too narrow for it.

The constructor today makes one QVBoxLayout on the surface and calls Fill with the whole of form_.Layout. Every control therefore ends up in the single content widget that the dialog wraps in a scroll area when the form is too large, and the buttons scroll with everything else. Arrange handles Column, Row, Labelled, Lines and the rest. A Row is a plain box, though, so its minimum width is the sum of its parts, and nothing in the declared layout can give up width for height.

For the closing part, the dialog passes a second widget, closing. I split the top-level Column at its last Buttons item, searching from the back with find_if over reverse iterators. Everything before that item fills the surface as before. The Buttons item, and whatever follows it in the column, is arranged into a bare top-to-bottom box on the closing widget. I deliberately stop the split at the top level and do not hunt for a closing row inside nested layouts. A button row buried in a Row or Labelled is not the window's closing part. There are three fall-backs, and each one fills the whole layout exactly as today: closing is null, the form's layout is not a Column, or the column has no Buttons item. In the last two of those cases closing still gets its empty layout, and FormDialog hides it when that layout's count is zero.

For wrapping, I add a Wrap layout kind and an ArrangeWrap. It builds a WrapLayout with zero margins and the style's horizontal layout spacing, and adds each placed widget or layout in turn. Wrap changes height-for-width, so the dialog's fit check can no longer trust minimumSizeHint alone. It has to ask the layout's totalHeightForWidth at the width it will show, and it should do that only when there is a WrapLayout inside the content. Word-wrapped labels cause a related problem. Their Ignored horizontal policy lets a wrap line squeeze them to almost nothing, so I give them a minimum width of a fixed number of average characters.

Tests should pin down several things. With a column ending in Buttons and a tall body, the buttons must sit in the closing widget and stay visible while the content scrolls. Only the last Buttons item should split the column. Items after that item should land in the closing part too. Forms without such a column must render unchanged, with closing hidden. A Wrap should move its items onto a second line at a narrow width, and the dialog's needed height should grow to match.